Script events on compound controls only come from the control itself and, for scroll areas, from the viewport. When the user works inside a control's inner widgets, such as an editable combo box's edit field, a grid's cell editor or a drop-down's popup frame, the script gets no mouse events. It gets no OnEnter or OnExit either, and key events arrive unreliably. Anything inside a control should report as that control, with coordinates relative to the control. Focus moving between a control's own pieces should not count as leaving or entering it. Scripts written against such controls currently miss input.

Today the filter knows one special case. When a scroll area's viewport gets an event, it is treated as the area's own, offset by the viewport's position. Any other widget passes its pointer events to the parent, and the parent drops them if `childAt` finds something under the point. `watchScriptEventSource` installs the filter only on the control and its viewport. So an inner line edit, an item editor a view creates later, or a popup container never reaches `dispatch`. Keys are handled by `ownKey`, which accepts a key on the control when the focused widget is the control or its focus proxy. That covers an editable combo box by luck, and nothing deeper.

The root problem is that "the control an event belongs to" is hard-coded to one layout. I want it expressed in general terms: walk up the parents to the nearest widget the component layer knows, using `comp::findComponentState`. I'll make that a free function, `controlOfPart`. The drag code has its own `controlOf` with the same viewport special case, and it should probably share this function rather than keep a copy. That needs a look when I touch it.

Watching has to follow the parts. Installing the filter recursively on children that are not components of their own handles what exists now. Views and combo boxes create editors and popup frames later, though. Rather than hook each widget class, I'll handle `QEvent::ChildAdded` on every watched widget and watch the new child too. The `onmousemove` case needs the same reach, so every widget whose `controlOfPart` is the control gets mouse tracking, not only the viewport.

Pointer events keep the `childAt` rule: the innermost watched widget already reported the event, so outer ones drop it. The offset becomes `mapTo(control)` for any part. Parts must not dispatch their other events, such as paint and resize, as the control's, so for a part only focus and keys go through.

Focus is the subtle case. Tabbing from a combo's edit field into its popup, or from a grid into its cell editor and back, fires FocusOut and FocusIn on different widgets, and naively that yields OnExit/OnEnter pairs. On a part's FocusOut I check whether `QApplication::focusWidget()` is still the control or inside it, and raise OnExit only if it is not. For FocusIn I remember the last entered control in a guarded pointer, `m_entered`. The outer control's own FocusIn/FocusOut updates it too, so focus that leaves from the control itself and later returns to one of its parts raises OnEnter again. Window-activation and popup reasons stay ignored, as they are now.

For keys, a part raises the control's key down and key up, skipping auto-repeat on release, but only when that part is the focused widget. That prevents a key from reporting twice as it propagates up through nested parts. `ownKey` then drops its focus-proxy clause, because the focused part now reports for itself, and keeping the clause would double the event. A handler can free the control, so the part's key path also returns whether the widget survived, and it guards against that. I also need to check whether `ChildAdded` can install the filter on a child that is itself a component, and whether dispatching for it there is harmless.

Tests should cover several cases:
- Typing in an editable combo box raises exactly one OnKeyDown per press on the combo.
- A click in a grid's cell editor raises mouse events with grid-relative coordinates.
- Moving focus between a control's parts raises neither OnEnter nor OnExit.
- Leaving the control raises OnExit once.
- OnMouseMove fires over an inner edit field.
- A `delobj` in a key handler does not crash.